The status line at the bottom of the main window is one line high. When a message carries both a description and the port, speed and address used, the two share that line, joined by a dash. The description gets cut short to leave room for the port details, so the part that says what happened is often unreadable. I want the status area to show what happened and, separately, the connection details, each fitting the window width. The text should also not touch the sunken frame.

Today the status label is sized to one font height plus 6. showStatus builds a `link` suffix of an em dash followed by line.link[l]. It elides line.what[l] to whatever room is left after that suffix, then concatenates the two. A long link can therefore squeeze the description down to almost nothing. The full text is only available in the tooltip. Since the link names the port, speed and address, it is worth its own line rather than competing for width. So I size the label to two lines using lineSpacing rather than height, because line spacing is what separates lines in a multi-line label. I put the link on a second line after a newline, and elide each line independently against the full room. I also give the label an indent of 4 so the text clears the panel frame, and subtract that indent from the room so eliding stays accurate. When there is no link, only the elided description is set. The label then shows one line in a two-line box, which is acceptable for a fixed-size window.

Because the window's fixed height is the client height plus bar plus status height, it grows by a line. The geometry set after this probably needs a look to be sure the label takes the new height. A test should check that a long description and a long link each come out elided on their own line. It should also check that an empty link gives a single line and that the tooltip still carries the complete text.